Code running in the Windows prefix can't yet launch another program there and wait for it to finish. One use is applying a .reg file with "regedit /S file.reg". We need a way to run such a command line, block until it exits, and get its exit status, with a clear signal when it cannot start.

Today this file only reads and writes registry values through the local-machine helpers such as rawLocalMachineValue. For anything regedit has to do, like importing a .reg file silently, there is no way to start a process and learn how it ended. I'll add a small helper that passes the whole command line to CreateProcessA with no explicit application name, so the command resolves the way the user wrote it. CreateProcessA may modify the command-line buffer, so I copy the string into a writable local first. When creation fails I return -1, which is what the header comment promises.

After that I wait on the process handle with no timeout and read the exit code with GetExitCodeProcess. I close both the thread and process handles whatever the result, so nothing leaks. One edge case: a child that really exits with -1 can't be told apart from a launch failure. A test should check that a known command's exit code comes back and that a nonexistent program yields -1.